Port discovery fills only line 1's settings, whichever line asks. So when several modems are attached at once, only one of them can ever be served. Each attached modem should get a line of its own and keep that line until it is unplugged, optionally pinned to a line by a station file. The existing single-line behaviour must stay available.

Today DiscoverLinePorts ignores its line argument and writes into doc.line(0). When line 1 is unbound, it takes the most recently listed instance of the first service that lists one. When it is bound, it takes only the ports listed at the binding's location, or none while the modem is away. It also records the place through SetPlace. That rules out one modem per line. I'll keep that path as the single-line case, used when the document's assignment is off. When the assignment is on, the asking line gets the ports of the modem it is bound to or, if unbound, of the modem the assignment gives it; otherwise it gets none.

The bound branch already holds the "ports at a place" logic. I'll factor it into a helper that takes a location and is shared by both modes. The serial-mismatch check should apply only when the line is actually bound. The header comment has to describe both modes.

Tests should pin down several cases:
- three modems filling lines 1–3 in order;
- after an unplug and a new plug-in, the remaining modems keep their lines even on new port numbers, and the newcomer takes the freed line;
- a bound line stays empty while its modem is away, and then gets its own line back;
- a station file fixes which modem goes to which line.